The file list in the main window has no keyboard way to delete the selected files. The delete command only works from its button or menu, so pressing Delete on the list does nothing. Delete should send the selected files to deletion while the list has the focus. In the rename editor and in every other control it must stay the ordinary key that deletes a character. The command captions are also gaining keyboard access marks like "(&D)" for menus. The delete button and the tool bar customize dialog must still show clean captions, not the raw mark text.

Right now AcDeleteFile has no shortcut, and the list is not tied to it by any key. The button next to it takes its label straight from the action's text. The tool bar customize dialog takes its names from the first section of each action's "hint" property. Now the command table gives the captions access marks ("ファイルを削除(&D)", "名前の変更(&N)" and so on) and gives AcDeleteFile the Delete key. So these two places would show "ファイルを削除(&D)" or a stray ampersand. I pass both through the table's helper that strips the mark: CommandTable::shownCaption. For a bracketed "(&X)" after Japanese text it drops the whole group, it removes a lone "&", and it turns "&&" into "&". A trailing "&" is left alone.

The catch with a plain Delete shortcut is scope. A window-wide shortcut would take the key away from the rename line edit, the path combo and any other text field. Then pressing Delete while renaming would delete the file, which is far worse than a missing feature. So I set the action's shortcut context to Qt::WidgetShortcut and add the action to FileList itself. The key then fires only when the list has the focus. The rename editor is a child line edit that holds the focus itself, so it still gets the key. I could have filtered key events on the list or overridden keyPressEvent. But the action route keeps the enable rule (NeedsSelection) and the menu shortcut text in one place. The Shift+Delete shortcut on AcDelete should still be checked against this, so the two do not clash.

I also replace the JapaneseRowDelegate with a FileNameDelegate from main. It probably takes over the row drawing and also shapes the rename editor that the Delete key has to leave alone. Its details need a look when I write it. Other behaviour is expected to move along with this: Home and Down selecting and previewing the row they reach, and a filled list starting with its first row selected. That lives outside this function.

Tests should pin down several things. shownCaption must handle the mark cases, including "Drag && Drop", "(&&)", "a(b)", "end&" and the empty string. Delete on a focused list with a selection must reach the delete path through the scripted askers. Delete inside the open rename editor must only edit the text. The command-rule test must clear the selection when the list is filled but no selection is wanted.